The `convert` command cannot write GSM 6.10 WAV files. Its `--format` option accepts pcm8, pcm16, pcm24, pcm32, float, alaw, ulaw, ima and msadpcm, but not GSM. The program already has a built-in GSM codec, and it is listed separately from the system codec drivers. I want `convert --format gsm` to produce a GSM 6.10 file at a rate and channel count the codec supports. When the user asks for an unsupported combination, the error message should state GSM's real limits and not the generic rates-and-channels text that applies to the other compressed formats.

Today RunConvert resolves the named format through kFormats. For any tag other than PCM or float it calls CodecFormat, which builds the codec list from LWavCodecCatalog::BuildCodecList. It walks only list.entries, matching formatTag against the requested tag. It maps entry n to codec index kWavCodecFirstAcm + n, then asks the catalogue for a format with the requested sample rate and channel count. The built-in GSM codec lives at its own index, kWavCodecGsm, outside those entries, so the loop never considers it. That is the cause: even with a "gsm" name in the table, CodecFormat would not find the built-in codec.

I add {"gsm", kWaveFormatGsm610, 0} to kFormats and the usage string. The bits value is 0 because GSM has no meaningful bits-per-sample. It is probably unused on this path, since the wave format comes from the catalogue, but I should check that nothing downstream reads NamedFormat::bits for compressed tags.

For the search I could special-case GSM before the loop. Instead I iterate over codec indices, starting at kWavCodecGsm and ending before kWavCodecFirstAcm + list.entries.size(). For each index I derive the tag: kWaveFormatGsm610 for the built-in one, otherwise the entry's formatTag. The FormatCount/MakeFormat matching then stays shared. The preference order is explicit: built-in GSM first, then any GSM driver. This relies on kWavCodecGsm sitting just below kWavCodecFirstAcm with nothing in between that the subtraction would mis-index. I need to confirm that ordering in the catalogue's constants. If another built-in index lay between them, codec - kWavCodecFirstAcm would go negative and the cast to size_t would index far out of range. The comment on CodecFormat should describe this search order.

The failure message has to differ for GSM. The generic text claims 8000, 11025, 22050 or 44100 Hz, mono or stereo. GSM is written mono at 8000 or 11025 Hz, so I branch on format->tag and keep the other text unchanged. Those limits should match what the catalogue's MakeFormat actually offers for the GSM codec, which I still need to verify.

Tests should check that converting an 8000 Hz mono source with `--format gsm` succeeds and writes format tag GSM 6.10, and that 11025 Hz mono also works. Stereo or 44100 Hz should fail with the usage exit code and the GSM-specific message. msadpcm and ima should still resolve through the driver entries as before, and the usage text should list gsm.